When NxLoginCenter::handleDeviceInfo is called off its owning thread, the deferred applyDeviceInfo call is posted as a plain lambda. It skips the project's shared helper for handing work between threads, so whatever that helper carries across the hop is lost. Cross-thread device-info delivery should go through it.

Right now handleDeviceInfo parses the text into an NxDeviceInfoRecord. If it is already on the object's thread, it calls applyDeviceInfo directly. Otherwise it calls QMetaObject::invokeMethod with this as context, a lambda capturing this and info by value, and Qt::QueuedConnection. That queued lambda is a bare functor, so it gets none of what the project's handover wrapper adds to work sent to another thread. That is probably calling-context or diagnostics tracking, possibly tied to the TvMutexLocker machinery, but I still need to look at the wrapper to be sure.

The smallest fix is to wrap the existing lambda in tvHandOver and include its header. The captures, the context object, the queued connection type and the same-thread branch all stay as they are. I would rather not rewrite this as a signal or as a string-based invokeMethod call, because that changes more than needed and would still bypass the wrapper. I need to confirm that tvHandOver returns a no-argument callable that the functor overload of invokeMethod accepts, and that it keeps info by value. A test should call handleDeviceInfo from a worker thread and check that applyDeviceInfo runs exactly once, on the owner thread, with the same record, and that whatever the wrapper carries is present.